If the toolbar port benchmark is killed or crashes while its foreign-user flood is running, the flood process keeps opening and closing connections to port 6790 as uid 65534 indefinitely. Someone then has to find and kill it by hand, and until they do it disturbs later runs. The flood should end whenever the benchmark ends, however it ends, just like the benchmark's other child processes.

StartForeignFlood uses a plain fork, and the child drops to uid and gid 65534 and loops until the parent kills it. Nothing ties the child's life to the parent's, so a benchmark that dies before it kills the flood leaves the flood running. Another benchmark is being moved to the shared ForkBoundChild helper, which probably arranges for the child to die with its parent. Switching to that helper is not enough here. Once the child changes its credentials to another user's, the kernel clears the parent-death signal, and this child changes them straight after forking. So after setresgid and setresuid succeed, I have to set PR_SET_PDEATHSIG to SIGKILL again. The parent might also die between the fork and that call, and a signal set after the parent is gone never fires. To catch that, I record the parent's pid with getpid before forking and compare it with getppid once the signal is set again. A mismatch means the benchmark has already ended.

Either failure goes down the existing path for an identity change that cannot be made: set counter->state to -1 and _exit(1). The parent then treats it as a flood that could not start, not as one that hangs. A test should SIGKILL the benchmark mid-flood and check that no uid 65534 flood process survives. It should also check that a normal run still reaches state 1 and floods as before.